If a document tile is deleted while its conversion is putting the last page in place, the page folder the worker then creates is never removed and stays on disk. A deleted tile should leave nothing behind, except a folder another listed tile still uses.

Today onDeleteClicked interrupts the worker, clears m_keepCacheFolders, emits sendDelSig and calls removeCachedFolders right away. But the worker only makes its page folder when the last page is done. So if deletion lands in that window, nothing exists yet to remove. Afterwards recv_percentslot still runs. It calls showConverting(false), reads getPageDir and getCacheKey from the worker and carries on with the rest of the finish path, as if the tile were alive. I add an m_deleted flag, set during delete. When the finish arrives on a deleted tile, I take the folder and key from the worker and remove them, then return before any UI work. Blocking in onDeleteClicked until the worker stops would freeze the UI, so I clean up at the point where the folder first becomes known.

m_keepCacheFolders must be checked again at finish time. The list may set it during the delete when another tile shares the same key, and then the folder has to stay. A test should delete a tile during its final page and check that no page folder remains. A second test should check that a shared folder survives. The header comment on cacheFolder should say the folder is made only when the last page is done.